A click during play should be recorded as a lever pull in the next round pass, as an input for the player's seat: left click for player 1, right click for player 2. Today it is queued on the player object itself. Rounds should run from input frames that can be replayed, so clicks need to arrive that way too. The test should check the click through the pass, not the player object.

Today ClickDuringPlay picks m_player1 or m_player2 by button, dynamic_casts the Character to Player and calls PullLever on it. The round test then reads HasLeverRequest off the scripted players. In the new design each seat has an input source, and a pass carries the game time plus one InputFrame per seat. Objects read their input through SeatFrame, so a click should go to m_seatSources[0] or [1] and show up in the next pass's seat frame. I'm not keeping the Player cast. A character that isn't a Player would quietly drop the click, and the pull would never appear in the pass.

In the test, after game.Click(500, 500, button), I take game.NextPass(). I expect seats[0].lever to be set exactly when the button is kLeftButton, and seats[1].lever exactly when it is kRightButton. Any other button should set neither. The old arithmetic check gets replaced with two separate assertions, each with a message. The rest of the round test stays as it is.